Reading large query responses into the JSON tape is slower than it should be, because every parsed value pays for a per-node append. Tape reads should be faster, especially when one tape is reused across many pages. Results must stay identical, including errors.

Today `Tape::push` is defined out of line in the source file. It calls `nodes_.push_back` and returns `nodes_.size() - 1`, and `read` starts each text with `nodes_.clear()`. The capacity is kept between pages, but every node still costs a call, a capacity check and a size update. For responses with many small values, that probably dominates. Calling `reserve` would not remove any of it. So I keep the storage sized, track a separate `used_` count of live nodes, and make `push` an inline store that returns `used_++`. When the storage is full, an out-of-line `grow` resizes it to 1024 entries at first and doubles it after that. `read` then only resets `used_`.

The catch is that `nodes_.size()` no longer means "nodes of this text". Past `used_`, the vector holds default or stale nodes from earlier reads. Every use of the size has to switch to `used_`: the array and object end positions in `read_node`, and probably `end`, `root` and anything that walks the tape, which I still need to check. A test should read a large document and then a smaller one into the same tape and get the same results as a fresh tape. It should also cross the 1024-node boundary inside a nested array.